The VST wrapper's audio tests check that extra output channels get silence, but nothing covers a host with fewer channels than the eight the plug-in declares. A stereo track with strict routing hands us two real inputs and outputs packed back to back in one allocation. Every other input points at one shared silent buffer and every other output at one shared scratch buffer. Such a host also splits a cycle at automation or transport points, passing offset pointers. We need a test proving the plug-in writes only the block it was given and never writes to its inputs, since an overrun here corrupts the host's audio.

The fixture already drives processReplacing through a block helper, and ExtraOutputChannelsGetSilence shows the pass-through behaviour. The first output equals the first input, and the second output is zeroed when there is no matching input. That test gives each channel its own vector, so it cannot detect a write past the end of a channel, or into a neighbour that sits right after it in memory. It also cannot catch the case where many channel pointers alias one buffer. I want a test that builds the exact layout a real low-channel host uses and checks every sample around it.

The layout is one outputs vector shaped as a guard, then left, then a guard, then right, then a guard. A separate scratch vector is a guard, then the scratch, then a guard. kGuard is 64 and kCycle is 1024, with kStride set to kCycle plus kGuard. Both vectors are filled with a sentinel, 1234.5f, before each call. Inputs 0 and 1 point into one contiguous input vector at c times kCycle. Inputs 2 to 7 all point at the same silent vector, and outputs 2 to 7 all point at the shared scratch. Every pointer is advanced by the split's starting offset, as a host does when it splits a cycle.

The splits cover a whole cycle and several two-part splits that add up to 1024: 969 plus 55, 752 plus 272, and the extreme 1 plus 1023. I use these rather than one call because an implementation that buffers a full cycle, or assumes the pointers start at the allocation base, fails only at nonzero offsets or tiny frame counts. The single-frame split is the sharpest probe of an off-by-one at the start.

For the outputs vector I map each index back to a channel and frame through offset divided by kStride and offset modulo kStride. Samples in the leading guard get channel and frame minus one. Inside the block, for channels 0 and 1 and frames from at up to at plus frames, the output must equal the matching input sample, since the wrapper passes audio through. Everywhere else the sentinel must survive. For scratch, the block region must be exactly 0.0f, because extra outputs get silence. Six aliasing channels writing the same zeros is the only acceptable result there, and anything outside the block must stay untouched. I use ASSERT_EQ so the first bad sample stops the loop instead of flooding the log, and SCOPED_TRACE labels which split failed.

I also assert that the input vector is bit-identical to a copy taken before the loop, and that the silent vector is still all zeros. A plug-in that processes in place, or zeroes its inputs as scratch, would otherwise go unnoticed. That matters because the shared silent buffer feeds every other track.

The test needs std::fill from <algorithm> and std::ptrdiff_t from <cstddef>, so I include both explicitly instead of relying on transitive includes. It calls resume at 48000 with a block size of 1024, which matches kCycle, so no split exceeds the declared maximum. If the wrapper's processReplacing currently writes whole channels or reads past the frame count, this test will expose it. Whether it does still needs a look when the test first runs.